When the snapshot run cannot write its output, for example because the output folder cannot be created, it fails silently. No PNG and no result.txt marker appear, and nothing says why. Each file that cannot be written, whether a screen, the recording bar or the final marker, should be reported on stderr with its path. The run should still end cleanly without a marker. It should also leave the user's settings untouched.

Today `save` renders the window, returns false straight away if the image is null, and otherwise writes the PNG on a worker thread and passes the result back without comment. The recording-bar PNG and the result.txt marker are awaited in `run`, and their results are thrown away. When the output folder's parent is a regular file, every write fails and the run ends with nothing on disk and nothing on stderr. That is hard to tell apart from a run that never happened. I want each failed write to print "Velunta: não foi possível gravar" followed by the path, shown with `QDir::toNativeSeparators`.

In `save` I also drop the early return on a null image. That way a rendering failure goes through the same write-and-report path instead of vanishing. This depends on `savePng` returning false for a null image, which I still need to confirm. The marker keeps its meaning, because it only exists if `writeAtomically` actually succeeds. In the per-shot loop, `theme->setAppearance(shot.appearance)` runs after the window is built, and `options.appearance` already carries the appearance. Setting it on the theme as well is probably what creates the settings file. So I remove that call rather than guarding it.

The test should make `saida` a plain file and then check several things. The run must not crash or time out, and result.txt must be absent. Stderr must name both result.txt and a screen such as main-capturar.png. The `saida` file must keep its contents, and no settings file should be created.